In the sandbox account server, signing out breaks the "remember me" path. Once a player logs out, signing in again with blank password and the saved token is answered as expired, and only the typed password works. The real client remembers the account and signs in with that token after a logout, so the sandbox does not match it. After a logout, the saved token should still sign the account in, and the new session should work for routes such as binding a phone. The token should stop working after a password change or once it is older than its lifetime.

Today logout ends the session and returns 1. A second logout with the same token returns 3 and echoes the guid, and an unknown guid returns 6. After that, a saved sign-in ("leaver01" with blanks and the registered token) comes back 3, as if the token had expired, while a plain password login still returns 1. So the server treats "the session is over" and "the saved token is no longer good" as one thing. That is probably because saved-token sign-in is checked against the live session and not against the token on its own.

Those two need to come apart. The simplest idea the code suggests is to stop ending the session on logout. That would be wrong: a signed-out session must refuse routes that need one, and the double-logout answer of 3 depends on the session really ending. So the session still ends. The saved token keeps its own validity, and that validity lapses for only two reasons: a password change, and age beyond the token lifetime that the sessions code defines. A saved sign-in with a still-valid token opens a fresh session and hands back a new token.

The existing logout test needs a new meaning. It can no longer use the saved sign-in to show that the session has ended. Instead it calls bindPhone with the old token after logout and expects 3, which proves the session really ended. Then it does the saved sign-in, asserts 1, and checks that bindPhone with the new token returns 1. The double-logout and unknown-guid checks stay as they are. I also rename the test so its name says what it now asserts.

For the limits, I want one test that runs through three cases with the same steps. First, "keeper01" logs out and the saved sign-in still gives 1. Second, "changer01" changes its password through ModifyUserPassword, which must itself return 1, and the saved sign-in then gives 3. Third, "ager01" logs out, the fixture clock moves one second past the token lifetime, and the saved sign-in gives 3. Moving just past the lifetime, not far past it, keeps the test close to the boundary. Each case registers its own account, so the cases cannot affect each other, and a failed registration or saved sign-in carries the account name.

Apart from the server logic, the test needs the lifetime value from the sessions header and a clock the fixture can move forward. I still need to check whether the fixture already exposes such a clock. The password-change route must also invalidate tokens issued before it.